The help entries for the ingest and demo commands read poorly. Ingest's usage line is a very long run of toggle flags. Demo's description never says what --keep DIR does, or what happens to the store when it is omitted. I want both entries to be compact and to explain themselves in the command listing.

In AddIngestCommands, each command is registered with a name, a usage string, a description and a handler. Ingest's usage string currently lists every option inline: --store, repeated --scan, and six --[no-] toggles (subdirs, purge-dups, delete-processed, delete-not-rss, unique, delete-bad). That makes the usage line far longer than the others. Demo's description says it ingests sample feeds into a demo store and prints the log, census and path. It never explains that --keep DIR chooses where the store goes, or that without it a temporary folder is used and removed at the end. That last part is my reading of what Demo does, and I should confirm it before the help text promises it.

I will shorten ingest's usage to the two structural options plus an [OPTIONS] placeholder, and spell out the toggles in the description. This way nothing is lost. I considered dropping the toggles from help altogether, but then users could not discover them, so that is worse. The handlers, names and behaviour stay the same. A test that asserts on the usage text, if one exists, needs updating to the new strings. Any check should make sure all six toggle names still appear somewhere in ingest's help.